Times are read and written in several separate places, and they disagree. The convert command's trim option, the preview command's time argument and the editor's start/end fields each parse clock text their own way. The DVD listing, the editor, the run warnings and the finished-files window each format "hh:mm:ss" with their own copy. As a result, a time one command accepts can be rejected or read differently by another. I want one consistent way to read and show times across the CLI and the app, with `--trim` still taking START-END as hh:mm:ss[.mmm].

In the CLI, `--trim` splits its value at the first '-' and passes each half to `ParseClockMs`. That function allows at most three colon-separated parts. Only the last part may carry a fraction, of one to three digits, padded to milliseconds. Each part must be a non-negative integer up to 1,000,000, and every part after the first must be below 60. It returns -1 for anything else. The preview command's `ParseTime` works differently: it uses sscanf, so a fraction of any length and minutes of 60 or more get through. The editor's `ParseEditorTime` is looser again and treats unreadable parts as 0. Each of these is a separate copy, and they drift.

I'm moving the parsing and formatting into one core unit. The CLI will use its strict mode, and the editor's typed fields will use a lenient mode so they keep their forgiving behaviour. I don't want to promote `ParseClockMs` into a shared helper, because it only serves one case and would push the editor's needs into a CLI file. Likewise `engine::ClockText`, the dvd `DurationText` snprintf and `FormatEditorTime` are the same "%02lld:%02lld:%02lld" formatter and should collapse into one. The `ParseClockMs` declaration leaves the header. Any remaining callers or tests of it probably need a look.

The `--trim` check itself stays the same: the start must be at least 0 and the end after the start. A test should pin what the strict mode accepts for trim. That means hh:mm:ss, mm:ss, plain seconds, a fraction of up to three digits, and rejection of a 60 in the minutes or seconds position, more than three parts, an empty fraction, or four fraction digits. The test should also cover a missing dash and an end equal to the start.